Several test fixtures that need the demo's script-object library each copy the Counter library into their scratch folder and set the system's library settings by hand, with the same five lines. The duplication makes them easy to drift apart. The wanted outcome is one shared way to lay out the demo's library, so that every fixture sets it up the same way and fails clearly when the library cannot be placed.

Right now DemoFilmWiring's setup creates a DLL folder under its temp dir. It finds the build's game folder from /proc/self/exe, copies Counter.so there and writes "DLL\\Counter.dll" and "counter" into CurrentSystemData's first library slot. DemoScriptTest in another file does exactly the same. If the copy fails, copy_file throws a filesystem_error, and the fixture's setup stops there. I want a shared test helper, PutDemoLibrary, that takes the fixture's folder path and reports success. Each fixture can then wrap it in ASSERT_TRUE.

A helper returning bool fits gtest's SetUp better than one that asserts internally, and it keeps the library settings in one place. Other users of the helper need the new include too. In DemoScriptTest I also want to assert that the loaded library count is one. Its TearDown should guard against a null ObjectManager, since an early failed assert can leave the script unset. The save bench lays out its own copy of the game folder rather than using the helper, so it stays separate. The tests themselves pin down that the library is placed and loads.